Reading a zlib bundle through TZlibSource has no test covering whole-file reads or the inputs it must refuse, and a folder path is not refused cleanly. On such a path the file still opens and reports a huge length, so the reader tries to buffer that many bytes instead of failing with EStreamError like other bad input. Anything that is not a valid stream should be rejected with EStreamError: a missing path, a folder, an empty file, a truncated stream, or plain uncompressed data. Valid files must still come back byte for byte, including streams that expand hugely.

The TZlibSource constructor opens the path with std::ifstream in binary mode positioned at the end. It throws EStreamError only if the open fails or tellg returns a negative value. It then allocates a buffer of that many bytes with make_unique_for_overwrite. A folder gets past both checks: the stream opens, and tellg reports an enormous length. That length goes straight into the allocation, so the failure is probably an allocation error rather than the EStreamError callers expect. I want the constructor to also throw "Cannot read file" when the length exceeds MaxInflated. A compressed input longer than the largest output we would ever accept cannot be a bundle.

I could test for a directory with std::filesystem. That would catch only folders, though, and it would add a second way of describing the file next to the length we already read. Bounding the length covers folders and any other source that reports an absurd size, at no extra cost. The added comment should say why the bound is there. The rest of the constructor stays as it is.

The test should cover both sides. For valid input I use two streams compressed with compress2 at level 9. One is 3 MiB of a single byte, which inflates far past any initial guess at its size. The other is 70000 bytes of hashed noise that barely shrinks. Each must read back exactly when drained through Read with a 64 KiB buffer. For refusals, each of these must throw EStreamError: a missing path, the folder itself, an empty file, the noisy stream cut to half its length, and the raw noise written uncompressed. I write the files into a per-process folder under the temp directory, named with getpid, and remove it afterwards. I use EXPECT rather than ASSERT so one failure does not skip the cleanup.